Reading the sales figures is slow. Finding the invoices for a range of days means scanning every row of NotaUtama by Tanggal, and totalling an invoice's amounts means reading whole Nota rows by ID_Nota. Neither table has an index suited to these reads. We want these reads to be fast on both SQLite and PostgreSQL, in new databases and in databases that already exist at shops. Adding an index must never stop a desk from opening a table, and must never hold up other desks for long. If it cannot be added, the program should work as before, only slower.

Today every TableDef describes its columns, a key column and a list of IndexDef entries. createStatements emits each table through createTable and its indexes through createIndexes. Those indexes carry meaning: they are unique or not, and they may have the key appended so that equal values keep an order that the windows rely on. There is nothing for an index that only speeds up reading. The sales figures filter NotaUtama by Tanggal and need No_Nota. They also sum Nota.Jumlah per ID_Nota. Right now NotaUtama has an index only on No_Nota, and Nota only on ID_Nota, so both reads are slower than they need to be.

I could add these as more IndexDef entries, but that mixes two things. IndexDef entries shape ordering and key seeks, and they also feed copyStatements, so they would be recreated for every private copy of a table. A read index carries no key, no ordering contract and no uniqueness, and a private copy does not need it. So I am adding a separate readIndexes list of ReadIndexDef (a name and columns) to TableDef. NotaUtama gets NotaUtama_Tanggal on (Tanggal, No_Nota), so a date range is answered together with the numbers. Nota gets Nota_ID_Nota_Jumlah on (ID_Nota, Jumlah), so an invoice's amounts can come from the index alone. Every other table gets an empty list. The aggregate initialisers in buildTables all need the extra member, including Group, which already had an empty index list.

A new schema function, createReadIndex, builds the statement: CREATE INDEX, optionally with IF NOT EXISTS, then the quoted index name, the quoted table name and the quoted columns. That same text works on both engines. createStatements appends one such statement per read index after each table's own indexes, so fresh databases get them. It uses the plain form, since the database is new.

Existing databases are the harder case. The natural place is the once-per-connection table check that DataSet::Impl::checkStoredTable does today. I am moving that check into Connection::verifyTable so the connection owns it. After the fields are confirmed and before the table is marked verified, it calls addIndexIfMissing for each read index, using the IF NOT EXISTS form. It only does this when transactionDepth is zero, so the index build never mixes with a caller's transaction. addIndexIfMissing is noexcept per engine, and a failure is never raised: a standard exception logs a warning and any other is swallowed silently. SQLite checks sqlite_master first. PostgreSQL checks to_regclass and builds the index in its own transaction with a 2-second lock_timeout, because creating an index blocks writers on other desks. A read-only file, a missing privilege or a held lock leaves the database unchanged and the table still opens.

Some edge cases need care. The table is marked verified even when the index could not be added, so the attempt happens at most once per connection. Since the marking now happens inside verifyTable, I need to check that nothing else still relies on the old call to markVerified. Index names must not collide with the names createIndexes generates. The quoting of index names should match what the to_regclass lookup expects, and I still need to check that.

Tests should pin down the following. createStatements includes both read indexes with the right column order. createReadIndex with ifMissing produces the IF NOT EXISTS form. Opening an old SQLite database without the indexes adds them on the first verify. A read-only database still opens without an error. No index creation is attempted while a transaction is open.